The preferences file can hold the front-end password, and it is written with whatever permissions the system defaults give, so other users on the machine may be able to read it. The preferences folder and file should be readable by their owner only.

Today Preferences::write creates the config directory with QDir().mkpath and commits the file through a save-and-commit write. Both end up with the default umask permissions, often world-readable. Since frontendPassword is stored there, I want the config directory and the per-user folders up to the user root to be owner-only. After a successful commit the file itself should be 0600. The same need shows up in the command log, the event logs and the window layout, so I'm putting the logic in a shared PrivateFiles helper with makeDir and restrictFile. I'm not repeating chmod calls in each writer. I restrict the file after commit because the commit probably replaces the file, and permissions set on the temporary file may not carry over.

The edge case is the folder above the per-user root, ~/.ZEL. It isn't ours, so makeDir must leave its mode alone. restrictFile should not fail the write, because the data is already saved. A test should check a file mode of 0600, folder modes of 0700 up to the root, and an untouched parent mode. For files left readable by earlier versions, it should check that restrictTree closes them and does not follow links.